The shared layer behind the department, settings, log, user, role and menu areas is named "admin". That name says little about what it is: a generic record service with a matching set of handlers. Rename it to "records" in both the service and API layers, so the name says what the code does. Behaviour must not change.

Today the menu service header includes app/service/admin/admin.h and declares Area() as returning admin::Area<Entity>. The role, user, department and config services do the same. The log action builds admin::Handlers and admin::AreaRoutes from app/api/admin. The code in that layer is not specific to administration. It holds filters, paging, GetById, GetOne and Save over a table model. So I am moving the service header and source to service/records and the API handlers and routes to api/records. Their namespaces and the comments with usage examples change to match.

This is a pure rename, so I won't leave a compatibility alias or a forwarding header. Stale includes should fail loudly at build time. In the menu header only the include and the return type of Area() change, and its comments on parent and level stay as they are. Other includers of the old paths, and the build file listing admin.cpp, still need a search. No new test is needed. The existing area tests should build and pass unchanged.